When a Windows-1250 document gains characters that Windows-1250 cannot hold, it is saved in UTF-8, and the user is told so once. The sequence test counts that case, but it never checks the bytes written in it. A save that wrote the wrong bytes at exactly this switch would pass unnoticed. The file's bytes should be checked as the document's UTF-8 text, the same as for any other UTF-8 document.

In `expectSave`, the byte-by-byte prediction happens too early. For `Utf8` it compares the file against `content.toUtf8()`, and for `Utf8Bom` against `kByteOrderMark` plus that text. This runs while `format` still holds the document's earlier encoding. The branch that notices a Windows-1250 document has been saved in UTF-8 comes after it. That branch starts from `Format::Unknown`, sets `format` and `m_docFormat` to `Format::Utf8`, and counts the event. By then the comparison is already behind us. It was skipped because `format` was `Unknown`, so the switched save is recorded as UTF-8 in `m_fileFormats` without its bytes ever being looked at.

The fix is to move the prediction and the `fail` after the switch, so it sees the final format. I prefer this to copying the comparison into the switch branch, because one check in one place covers every path. The switched document becomes plain `Utf8`, not `Utf8Bom`, so the file should be exactly the UTF-8 text with no byte order mark. Documents that stay in Windows-1250 remain `Unknown`: they are still skipped here and left to Open to confirm. A test should pin down that a Windows-1250 document which gains such a character is saved as exactly its UTF-8 bytes, and that a wrong byte there now fails.